Stepping through the source list with the keyboard still stalls the window whenever the next picture has not been read ahead yet. Each key move shows its picture before anything else can happen, so a slow or large file freezes the list until it has loaded. Key moves should never wait. A picture that is ready appears at once; one that is not appears when it is ready, unless the user has moved on by then. Holding a key should load only where it stops. A click on the large picture must still tick the picture the user actually sees.

Today the keyPicked signal goes through showLatestPick with the flag sourcePickPending_. That collapses a burst of queued moves into a single CListBox1Click, but the click itself stays synchronous: it works out CurrentPicturePath, calls ShowPicture and then readAheadAround. If the picture is not ready, the window blocks in ShowPicture until it loads, probably by waiting on the read-ahead's take or by reading the file itself. Coalescing only cuts down how many loads happen. It does not stop the last one from freezing the window.

So a key move needs a path that never waits. I split the click into showSourcePick with a PickWait mode. A mouse click keeps waiting (UntilShown). A key move (Never) asks the read-ahead, through a new non-blocking takeIfReady, whether the request is there. If it is, the picture is shown. If not, I remember the request in pendingPick_ and put it first in sourceReadAhead_ so the worker reads it next. The read-ahead gains a ReadyReport callback that runs on the worker thread each time it keeps a picture. The constructor forwards it to pictureReadAhead with a queued invokeMethod, so the check against pendingPick_ runs on the window's thread. A later pick resets pendingPick_ first, so a stale picture that finishes later is never shown over a newer choice. That same reset is what makes a held key load only where it stops, and it replaces the sourcePickPending_ flag. showLatestPick stays for the preview side.

I could have kept the coalescing and moved ShowPicture onto a thread. That would duplicate the worker the read-ahead already has and would make two readers of the same file race. Reusing the read-ahead's queue keeps one reader. The cost is that the read-ahead has to give up reads nobody wants any more, or a held key would still leave the worker busy with pictures the user has passed. want() therefore raises a cancel flag when the request being read drops out of the wanted list. The loader gets that flag and passes it down to preparePicture, and a cancelled result is not kept.

Edge cases. A pick on an index below zero, or on a file of a kind that is not viewable, clears the pending request and shows nothing. The request includes the panel's size, but a resize in between does not make the equality check fail, since the report carries the same request that was stored in pendingPick_, and showSourcePicture shows the picture at the panel's current size. A click on Image2 while a pick is pending has to show that picture synchronously first, through reportingErrors, so the tick lands on what the user then sees. Errors in the queued report also go through reportingErrors.

Tests should pin down three things. takeIfReady returns nothing while a read is still in progress. Narrowing want() during a read cancels that read and leaves its picture out of the ready list. preparePicture with a flag that is already set gives an unloaded picture, and without a flag it loads normally. The existing test also needs the new constructor's loader signature.